The launcher puts its workspace on the first volume, the temporary-files path first and then the fixed drives, that has 300 MiB free. It does this whatever the package is. A package whose copy and unpacked files need several gigabytes can land on a volume that fills up partway through. A multi-volume set can land the same way. We want the workspace to go on the first volume in the usual order that can hold this package's copy and every file it unpacks. The 300 MiB should stay the least room ever asked for, so small packages behave as they do now.

Today the header fixes kWorkspaceFreeBytes at 314,572,800 bytes, which is 300 MiB, inclusive. HasEnoughFreeSpace, ChooseWorkspaceBase and PrepareWorkspace all compare against that constant. WorkspaceBases walks the temporary-files path and then the fixed drives. Its static HasRoom accepts a base when QueryFreeBytes succeeds and reports at least kWorkspaceFreeBytes. The run never asks what the package itself needs, so the threshold suits small packages and is too low for large ones. The cause is simple: the requirement is a compile-time constant, not something taken from the package.

The smallest fix is to thread a `needed` byte count through the three entry points. WorkspaceBases becomes a constructed object holding `needed_`, so HasRoom and UsableTempPath become const members instead of statics. The order of bases stays exactly as it is. A later, roomier drive still waits behind an earlier one that has enough. I could instead replace the check with a size-specific search, but that would change the fallback order that users and the log rely on. Working out the figure belongs elsewhere. A room module (launcher/app/room.h) computes it from the package's copy bytes, file count and file bytes, and keeps the 300 MiB floor as kRoomFloor. kWorkspaceFreeBytes then becomes an alias for that floor and is the default argument. Callers that pass nothing, such as existing tests and code I haven't touched, keep today's behaviour.

There are edge cases. A package below the floor must still require the floor, so the rounding up happens in the room module and not here. The comparison stays `>=`, so a volume with exactly the needed bytes qualifies and one byte short does not. A failing free-space query still fails the base. The header comments need rewording from "300 MiB" and "314,572,800" to "`needed`". I'll also rename the verdict kVolumeMissing to kVolumePathMissing for clarity, which touches the log's verdict names.

The UI thread's PrepareRun should pass ReadRoomNeeded() into PrepareWorkspace. A log line recording the room needed and its parts (copy bytes, file count, file bytes) would make volume choices explainable. The packer side probably needs a volume-size option so that sets exist to test against. Any other caller of these functions is worth a quick look.

The test should be table-driven over three fixed volumes, C:, D: and E:, with the temporary path on C:. It should first check that RoomNeeded works out the large and set cases to exact figures. Then it should cover these rows: room for the copy only followed by room for both; room for both at once; room nowhere; one byte short everywhere; a later, roomier drive that must not win; set variants with room for only part of what is needed; and small packages at exactly the floor and one byte below it. Where no base has room, it should expect kWorkspaceNoRoom with nothing created.